When the TFTP receiver cannot create a file for an incoming write, the caller only gets an error string. It cannot tell a name the rules refuse, such as a link or a non-directory on the way, from a full disk or another system failure. So every case is probably answered the same way. The receiver should answer refusals with "access violation" and report a full disk, a reached quota, or another system failure as its own failure. This holds on both POSIX and Windows.

On Windows, `WinReceiveDirectory::create` returns null with a message built by the name checks or by `systemError`. It does this after it checks the name, when `CreateDirectoryW` fails on a component, and when no temporary file can be made. The message is the only output, so the server cannot choose the right TFTP error code. I give `create` a second out parameter with the kind of failure, matching the interface and the POSIX side. It starts as refused, because every early return from the name checks is a refusal. It turns into noSpace or system only where the OS actually failed. A small helper maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to noSpace and everything else to system. I keep an overload without the kind for callers that don't care, so they keep compiling.

Both the helper and `systemError` read `GetLastError`, so the order matters. At the directory step the helper runs first and only reads the code, which stays intact for the message. At the end I build the message first and add a comment saying the kind must not clobber the code. I still need to check that no other failing path between those points leaves the default refused when it shouldn't. Tests should pin down that a refused name reports refused and an injected disk-full reports noSpace. They should also check that the server turns each kind into the right error packet.